The application's activation state is stored as a bare integer, and code everywhere compares it against magic values 0, 1 and 2. Only a comment explains what they mean. This makes the exclusive-input logic hard to read and easy to get wrong. The modes should have readable names that callers and tests can use, with behaviour unchanged.

Right now activationMode is an int32_t. The only thing that says 0 means nothing active, 1 means normal and 2 means exclusive is a trailing comment. CGApplication::Handle checks activationMode == 2 when deciding whether to keep judgedTarget and re-find currentTarget for a ToTarget message. It checks != 2 before updating currentTarget. Activate, SetExclusive, Deactivate, Release, Initialise and Cleanup assign or compare the same literals, and the exclusive-activation test compares against 2 and 0. I'll give CGApplication a nested enum ActivationMode backed by int32_t with NothingActive, NormalActivation and ExclusiveActivation. I'll keep the values 0, 1 and 2 so nothing that relies on the numbers changes meaning.

I'm choosing a plain nested enum over an enum class so tests and members can write CGApplication::ExclusiveActivation and EXPECT_EQ can still compare it. The field's type changes, so any remaining integer assignment to it will no longer compile. That lets the compiler point out every site still assigning a literal, though comparisons against a literal still compile. In Handle, the two checks become comparisons against ExclusiveActivation, and the logic stays identical. The existing exclusive test should pass unchanged once it uses the named values.